In the lens sale dialog, Amount Charged quietly strips whatever is not a digit, so a mistyped amount is cut down instead of refused. The dialog also keeps stretched gaps once the lookup's lines or the add field go away. Anything typed should be kept and refused at submit with "Invalid amount charged." The dialog should fit its content again whenever lines disappear.

Right now the lens dialog passes its amount field through the shared addQuantityAndAmount, and that always installs the amount filter. Whatever the clerk types is trimmed, so a slip turns into some other amount that nobody sees. The lens sale should keep the raw text and leave it to the submit check to say "Invalid amount charged." The frame dialog still wants the filter. So I'll give the shared helper a flag saying whether to filter, and have each dialog choose, rather than splitting the helper in two.

For height, the reset path calls layout()->activate() and resizes to sizeHint itself. That only runs after a sale. Hiding the add field when the lens type changes, or lookup lines going on the frame dialog, still leaves stretched gaps. I'll move that into a shared fitHeight that only ever shrinks, and call it from the lens type refresh and the frame lookup display. Tests should check that the amount text stays unfiltered and that the dialog height drops back after lines hide.